The front end's single-step call only says whether to keep going: it returns false both when the manager sends END and when input runs out, including when input ends in the middle of a board block. A caller that drives the front end one line at a time (a test, or an embedding program) cannot tell an orderly END from a dropped pipe, even though these are different situations worth reporting or checking separately. The step call should report which of the three outcomes happened: a command was carried out, END was received, or input ended. The main loop should behave exactly as it does now.

Right now `step()` reads a line with `read_line` and returns false at END_OF_INPUT. Otherwise it either answers an overlong line with UNKNOWN_COMMAND or hands the line to `dispatch_command`, and finally returns `next == Next::CONTINUE`. The private `Next` enum has only CONTINUE and QUIT. "end" maps to QUIT. So does end of input inside `command_board`, which loops on `read_line` until "done". When that reaches the bool, the reason is gone. `run()` only needs to know whether to continue. A caller of the public `step()` gets less information than the code already has.

I'll replace the two-valued private enum with a public three-valued `Step` in the class: COMMAND_DONE, END and END_OF_INPUT. The same type flows through `dispatch_command`, `command_board` and `step()`, so no mapping between types is needed. `step()` returns END_OF_INPUT straight away when the first read hits end of input, and otherwise returns whatever dispatch produced. The capacity trim of `line_` after KEPT_LINE_CAPACITY still runs on every path except that early end-of-input return, the same as today. I considered keeping `Next` and adding a separate query for why the loop stopped. That would add state and a second call that has to be kept consistent. Returning the reason directly is simpler. `run()` becomes `while (step() == Step::COMMAND_DONE)`. It still stops on both END and end of input, so its behaviour is unchanged.

Edge cases. End of input inside a board block must report END_OF_INPUT, not END, because no END was read. An overlong line still counts as a handled command and yields COMMAND_DONE. A "board" line outside a game doesn't enter `command_board` at all, so the lines after it are read as ordinary commands. The header comment on `step()` has to change to say that anything but COMMAND_DONE means the process should end. Any existing callers or tests that treat `step()` as a bool will no longer compile and probably need updating to compare against COMMAND_DONE. That still needs a look across the project.

Tests should pin down each outcome. A normal command returns COMMAND_DONE. "END" returns END. Empty input returns END_OF_INPUT. A started game followed by "BOARD" and a few stone lines with no "DONE" returns END_OF_INPUT. An overlong line returns COMMAND_DONE after the unknown-command reply. A check that `run()` still stops at END without reading the following lines would also be worth having.